Exported and generated calendar files, such as the ones `dmtool sample-ics --to FILE` writes, go through a separate whole-file writer that lives in the exporter. It does not match the device file layer's guarantees. Host files should be replaced whole or not at all, keep their mode when replaced, and fail with a clear reason for bad targets.

Today the sample-ics subcommand calls WriteFileWhole, which the exporter defines with its own timestamp-and-counter temporary name, an ofstream and a rename. The device file layer already has a careful atomic writer for paths under the device root. That writer writes aside, syncs, renames over the target and syncs the folder. Keeping two implementations means two sets of edge cases. I'd rather give the fs layer a host-path entry point, WriteHostFileAtomic, that takes a Linux path and an optional error string. Then the exporter's helper can go, and this subcommand calls the new entry point directly, which needs the DeviceFs include.

The shared WriteAtomic has to report why it fails. Its cases are: no file name (depth 0), no folder for the parent, a target that exists but is not a regular file, and a target that exists when replacing is not allowed. The header and the exporter's comment for ExportFile need updating to match. A test should check several things:
- Replacing a file keeps a chmod'd mode of 0600.
- Embedded NUL bytes survive the write.
- A directory target, a missing folder, a trailing slash and an empty path each fail with the matching reason.
- After a refused write, the folder holds nothing left aside.
- After a refused write, the old contents are intact.